The host is a Windows program, and on a shared folder it may write its files as QEL.INI or MULTILOJA.INI. Where file names are case-sensitive, we miss the upper-case QEL.INI: its database and beneficiary settings go unread, and saving creates a second, lower-case qel.ini beside it. The host's files should be found and updated whatever their letter case.

Funcoes already has NaPasta and a case-insensitive ArquivoNaPasta, but several call sites build the path to the host's files directly. ConfiguracaoBanco::daPasta and gravar use QDir(pastaDados).filePath("qel.ini"). IniciarAteLogin opens ctx.IniQEL on Funcoes::NaPasta, which only joins the strings. The demo's criar checks QFileInfo::exists on "qel.ini". LocalizarPastaDados tests qel.dll with NaPasta plus isFile. On a case-sensitive file system, each of these misses a host file written in upper case, and a write to qel.ini then creates a new lower-case file. The platform code (BancoHost and the demo) should probably not depend on Funcoes, so I move the joining and the lookup into Sistema and have the Funcoes versions forward to it.

I also need a third helper that returns the path to read and write: the file that exists in any case, or else pasta/nome so that a first write creates it. The lookup tries the direct path first. Because entryList treats the name as a pattern, I keep the exact case-insensitive comparison so wildcard characters cannot match other files. The join keeps its rule of never doubling a trailing separator, and an empty folder still gives just the name. A test should use a host folder holding QEL.INI and MULTILOJA.INI. It should check that IniQEL points at QEL.INI, that multi-store mode is detected, and that the beneficiary data is read. After a save, only those two .ini files should exist, and QEL.INI should contain the new key.